The list-work benchmark times insert, number, sort, refused renames and deletion. It does not time undoing or redoing a batch rename, and it does not time switching on the rename preview with every row selected. These are common actions on large lists. A slow undo, or a preview that freezes the window while it fills, would go unnoticed. I want the benchmark to report undo and redo of the Serialization, the time until the preview shows the last row's new name, and the longest unresponsive stretch during the preview. Each needs a readable description in the report.

Right now measureListWork renames everything with the insert prefix, then with serialization, and checks that the last numbered name exists on disk. It goes straight on to sort. The window helper has insertPrefix, which switches tabWidget to its first page, sets txtInsertText and calls rename(). Nothing exercises actionUndo, actionRedo or actionPreview, so their cost is never measured.

For undo and redo I will use measurePair, the same way the other operations do. It compares the window action with bareRenameLoop as a baseline. For undo the baseline goes from numbered back to inserted. For redo it goes from inserted to numbered again. After redo I will check that the last numbered file exists, and fail with qFatal if it does not, so the following sort step finds the state it found before.

The preview is a different shape. There is no bare-loop equivalent, and it may fill in asynchronously. So I will time it once with bench::timed, spinning processEvents until the new-name column of the last row has an item. I will record the longest gap with a GapMeter, as the rename gap already is. Setting up the preview needs the insert tab and the text but not the rename. So I will pull the first two steps of insertPrefix into a new chooseInsert, and insertPrefix will call it before rename(). I will use "y" as the prefix and check that the previewed text starts with it, which proves the preview shows the pending name and not stale content. Afterwards I will trigger actionPreview a second time to switch it back off, so sort and the later measurements are not slowed by a live preview. One edge case: the wait loop assumes the preview eventually creates column 1 items. If it never does, the benchmark hangs rather than fails. That is acceptable for a benchmark but worth noting. It also assumes every row is still selected after redo, which probably holds but still needs a look.

Finally, the description table in main needs entries for undo, redo, preview and preview gap so the report labels them. A run should show all four names with plausible values, and the qFatal checks pin down the redo and the preview contents.